Passes are recorded only to the local pass database on each station, so a factory has no shared view of its lines. A run should also be able to send its rows to a central record. The station must keep working offline, and a run must report how many rows are still waiting to be sent.

Right now ProductionLine holds a SerialNumbers source and a PassDatabase, each nullptr when its feature is off. Record writes the row to the database and returns an error that names the file when the write fails. Nothing sends a row anywhere else, so the local file is the only record. I'll add a third optional member, a CentralUploader, using the same nullptr-when-absent pattern. Record wakes it only after the local write succeeds, which keeps the local database as the outbox and the source of truth. A failed local write returns before any wake.

I'll also give callers a CentralWaiting query. It returns nullopt when there is no uploader and otherwise returns the uploader's waiting count, so "no central record" and "zero waiting" stay distinguishable. The setup code has to construct and start the uploader, and the end of a run has to drain and report it. A test should pin down three things: no wake when the record fails, nullopt without an uploader, and a wake after each successful row.